When the server runs with the standard protocol profile, sessions are only ended once their full lifetime runs out, never for being idle. A standard Redfish service should end idle sessions using the SessionService timeout. The classic profile should keep its current behaviour.

Right now mainRedfishServer logs the start banner, picks a host address and builds the RedfishServerHandler with ServerConfig.SessionTimeout. Nothing in startup reads the SessionService resource, so a configured idle timeout is never picked up. I want the standard profile to load the timeout from SessionService.json under serverDirectory() before the handler is built. The classic profile keeps the old lifetime-only behaviour, so the load sits behind protocolProfile() == ProtocolProfile::Standard and does not change the ServerConfig path. The loader returns a problem string instead of throwing. A missing or malformed file then only writes a log entry through WriteOutLog and does not stop the startup.

Other parts still need work. Sessions have to honour the loaded value; that presumably lives in the session resources code and still needs a check. SessionService also has to allow PATCH so clients can change the timeout, which the method table covers. Tests should check that an idle standard-profile session expires, that classic sessions do not, and that a bad file only logs.